The outlier flag on head readings is an ad hoc rule, not a recognised test. A reading is flagged when it lies more than 3 s from the mean of the others. That rule has no stated false-alarm rate, cannot judge three readings however far apart they are, and can flag several readings in one set.

I want the check to be Grubbs' two-sided test at a significance of 0.05, working from three readings up. It should name at most one reading per set and never drop it. The tests should prove that its critical values match the published table and that clean data is flagged about 5 % of the time.

Today `Outliers` needs at least four readings. For each reading it builds the set of the others, takes their mean and sample s through `SpreadOf`, and flags the reading if it lies more than `kSpreads` = 3 of those s away. Leaving the reading out was done on purpose. The header comment explains why: with every reading included, one outlier among n can never exceed (n − 1)/√n s. The factor 3 itself comes from no distribution, though. How often clean sets get flagged therefore depends on n in a way nobody has worked out. Sets of three are never judged, and two readings can both be flagged. None of that can be stated in a report.

Grubbs' test answers this directly. It takes G = |x − m|/s over all n readings and compares it with a critical value. That critical value already carries the (n − 1)/√n bound that pushed the old code into leave-one-out, so the all-in statistic is the right one. The critical value is (n − 1)/√n · √(t²/(n − 2 + t²)), with t the upper α/(2n) quantile of Student's t on n − 2 degrees of freedom. I'll take that quantile from Boost's `students_t` rather than keeping a printed table, so any n works. Small n values are computed once and cached in a static array below 64; larger n are computed on each call. I'm choosing single-pass Grubbs over a repeated test or generalised ESD. The readings are only named, never removed, so one verdict per set is honest and keeps the work linear in n. `OutlierOf` returns the index, and `Outliers` becomes a flag vector built from it, so existing callers keep their shape.

Edge cases. Fewer than three readings, including none and two, yield nothing. When s is not positive, because all readings agree, nothing is flagged, and the negated comparison also covers a NaN. The old rule flagged any reading that differed from others agreeing exactly. Now {5, 5, 5, 5.001} gives G = 1.5, the largest four readings can give, which is above 1.4812, so it is still flagged. Three readings are delicate: G can be at most 2/√3 ≈ 1.15470 against a critical value of 1.1543. So {10, 10.1, 20} must flag while {10, 10.1, 11} must not, and the tests should pin both.

Beyond the computation, the header gets the significance constant, a test name for the windows and report to show, and declarations for `OutlierOf` and `GrubbsCriticalValue`. The build needs Boost math. The readings dialog probably needs a look, to make sure its outlier wording and colouring still fit a single flag per set.

The parametrised cases need new comments giving each case's G, because the old "s of the others" notes no longer apply. I'll add cases just below and above 1.4812 for n = 4, a low outlier, two wild readings of which only the farther is flagged, and sets of two and none. Another test checks `GrubbsCriticalValue` against the published 0.05 table to 1e-4 for n from 3 to 10 and at 20, 50 and 100. It also checks that the values rise strictly from 60 through 70, which crosses the cache boundary, so cached and computed values agree.

Two statistical tests guard behaviour rather than formulas. The first draws seeded normal sets of each size from 3 to 10, 20000 per size, and asserts that at most one reading per set is flagged and that the flag rate is 0.05 ± 0.01. The second checks power: in sets of eight, a reading placed at random, 5 s of the other seven away from their mean, must be the one `OutlierOf` names at least 90 % of the time. Fixed seeds keep both tests repeatable.